The beam model keeps each imposed load's duration class and the report language as free text. Durations are the Finnish literals, and the language is "englanti" or "suomi". Every reader compares strings. A misspelling or a stray literal compiles cleanly and then silently drops a load from its duration class, or picks the wrong report language. The model should hold these two settings as closed sets of values that the compiler checks. File reading, the combination rules, the plots and the tests should all keep behaving exactly as they do now.

Today `BeamModel::qk1Duration` and `qk2Duration` are `std::string`, and they are compared against `kLongTerm`, `kMediumTerm`, `kShortTerm` and `kInstantaneous`. `reportLanguage` is a string too, with the comment "englanti" for English reports. The duration strings are read in several places. `NoteDurationClasses` does it through a lambda taking a `const char*` literal. `RuleOf` in the combination code does it through a small `Duration(d, literal)` helper. A typo in any of these compiles and simply fails to match. That is the need: a closed, compiler-checked type in place of free text.

I'm adding `enum class LoadDuration { None, LongTerm, MediumTerm, ShortTerm, Instantaneous }` next to `DesignCode`, following its pattern. `None` is the default, standing for "no category has set it yet", which is what the empty string meant before. The report language becomes a `ReportLanguage` from a `model/ReportOptions.h`, which the model header now includes. It defaults to `Finnish`, matching the "suomi" that a freshly read project ends up with. I'm keeping the `k…` literals. The category texts and the files still carry them, so the text form remains needed at those boundaries. For that I'm declaring a `LoadDurationText` that returns the literal, and "" for `None`. The other way would be to keep strings and validate on assignment. But that leaves every comparison site as fragile as before, and the enum fixes them all at once.

In `RuleOf` I'm dropping `Duration` and replacing the chains of ors with a `shorterThan` lambda over an initializer list. The medium-term class checks ShortTerm and Instantaneous, and the short-term class checks only Instantaneous. The fallback choice between Qk1 and Qk2 keeps comparing `d1`, just against the enum. `NoteDurationClasses` keeps its shape, only with the enum in the lambda. The long-term class still looks at qk1 alone.

Several other places change as well. The plotting tests' `ClassCase` table takes `LoadDuration` fields, and the hand-pass combination tests now compare enums. In the project-file tests here, the assertions on `qk1Duration` and `qk2Duration` use `LoadDuration::MediumTerm` and `Instantaneous`. The stale setups before reading use `ReportLanguage::English`, and the expectations after reading use `ReportLanguage::Finnish`. The project reader, category selection and report writer probably also need to map between text and enum. I still need to check them, and also how `reportLanguage` is written back if it is stored at all.

On edge cases: a category text in Windows-1252, such as "Luokka D:myymälätilat", must still map to MediumTerm. That depends on how the category lookup sets the duration, which I still need to check. A category that keeps the previous duration (the roof row) must leave the enum untouched. A malformed file must leave an English language setting and the old factors intact. Reading must reset the language to Finnish even when the session held English before.

The tests should pin down all of this behaviour. The round trip reads back the same model, resets the language to Finnish and `calculated` to 0, and still saves to the same bytes. Reading a file with Windows-1252 category text yields MediumTerm for qk1. Reading overwrites a stale Instantaneous qk2 with the snow category's MediumTerm. The leading-zeros file gives Instantaneous for qk2. Malformed files leave the session as it was. If these keep passing with enum comparisons, the file format is unchanged.